The search internals lean on process-wide globals for per-search state: node counts, the extension ceiling, the poll hook and the iteration depth. They also pass a bare thread index around. As a result helper threads do not count their own nodes, and the code cannot be tested in isolation. The wanted outcome is that each search thread carries its own state and statistics, with polling left to the main thread. Frame states should be typed values rather than plain ints, and depth thresholds should read in plies.

Today `Run` holds an `int threadIndex` next to `SearchThread &thread`. `countAndPoll` bumps the global `nodeCount` only when `threadIndex == 0`, so helper threads never count anything. `extendNode` reads a global `extensionCeiling`, and `lazyEvaluate` and `prefetchChild` take the raw `Position`. Since `SearchThread` already knows its index, I drop `threadIndex` and have the helpers take the `Run` or the thread. Then `extendNode(r, f, x)` reads `r.thread.extensionCeiling`. `countAndPoll` increments the thread's own counters and calls the main-thread poll only when `thread.index == 0`. `lazyEvaluate` and `prefetchChild` get at the position through `r`. The current-line report moves behind its own declaration, which takes the thread, and only thread 0 emits it. `pushChild` gets `FrameState` for its state and resume arguments, so a depth can no longer be passed by mistake where a state belongs.

The bare 512 threshold for quiescence children becomes `QUIESCENCE_BELOW = position::plies(2)`, declared in this internal header so that both the scout code and the tests can share it. Callers such as `nextChild`, `moveResult` and the history updates need to pass the thread instead of an index. Tests should build a `Run` from a thread with its own iteration depth and ceiling. They should check that pushes at `MAX_PLY` turn into quiescence nodes, and that extensions stop at twice the iteration depth.